In the test that checks a second user is refused while Vektaris is open, the arguments for each command come from a nested ternary on the command. It is hard to read, and adding a command means extending that chain. I want each command listed next to its arguments, with the test behaving as it does now.

Right now the test ASecondUserIsRefused loops over cli::LijstOpdracht, cli::OpslaanOpdracht and cli::VerwijderOpdracht. Inside the loop a chained conditional picks the argument vector. The list command gets no arguments, the save command gets "--naam", "X", and anything else gets "1". That last default quietly catches any command added later, so the wrong arguments could go to it without anyone noticing. The loop variable is also a copy of test::Opdracht.

I'd rather put the pairings into a small local const array of std::pair<test::Opdracht, std::vector<std::string>> and walk it with a structured binding by const reference. That way each command sits right beside its arguments, and adding one is a single entry. I could use a std::map, but that seems heavier than needed and would order the entries by key rather than as written. A plain array keeps the order I write them in. The calls to test::Voer and the checks on r.code being 1 and r.fout containing "Vektaris is al in gebruik." stay exactly as they are. I need to check that test::Voer accepts a const vector reference. Nothing else should have to change.